Pressing Ctrl+H in a folder should open the HTML list's name dialog already holding "PicList.htm" in the shown folder. Today the default name skips the dialog's name box, so the box and the recorded name can disagree. The proposed name must follow every folder change.

Today frmVedra::setDefaultHtmlName passes the joined path to Program::setDefaultHtmlName. That call writes modulo1_.NomeHtml and sets SceltaFatta directly, which stands in for what the name dialog's box would do. Now the dialog is a real window that Program creates lazily through a LazyForm member. Keeping that shortcut would mean two writers of the same state, and the dialog's box would never see the default. So I am dropping Program::setDefaultHtmlName. Instead I set program_.frmSaveHtml().cmbSaveHtml's text. Referencing the form creates it hidden the first time, and the box's change handling records the name. That gives one path whether or not the dialog has been shown.

A drive root already ends in the separator, and platform::joinPath handles that as before. One edge case: the user may return to the same folder, which sets the same text twice. The ComboBox test therefore pins that every setText counts as a change, even with an unchanged value, and that losing focus does not count as an extra change. The end-to-end test should check the name the dialog proposes after a folder change.